The media library can read sound and movie data at arbitrary positions from a plain window into a larger stream, even while other threads read and the stream's own position moves. Two kinds of source are not covered yet. Scrambled archive members are one: they behave like windows but store their bytes in a scrambled block image. Ordinary streams that are not windows at all are the other. Sounds added from either should decode and play exactly like the plain data, and position reads from several threads must return the right bytes. Otherwise games that pack their audio in scrambled archives play noise or fail.

Today the input test builds a `TRangeStream` over 700000 bytes starting at offset 1000 of a 1 MiB memory stream. It wraps it with `InputOf`, and two threads call `readAt` at pseudo-random positions up to 700500. Meanwhile the main thread seeks the window to the start and reads it through in 1000-byte chunks. Every positional read must match the source bytes at `1000 + pos` and be clamped to what is left, and a negative position must give 0. That proves the positional path never disturbs, and is never disturbed by, the stream's own cursor. But it only proves it for a plain window.

A scrambled member is probably a subclass of `TRangeStream`. The test code treats it through a `TRangeStream*`, so the media input likely takes the range-stream path for it. If that path reads the underlying source directly at window offset plus position, it returns scrambled bytes rather than the decoded ones. The positional read has to go through the member's own decoding, and that decoding has to be usable from several threads at once without touching the shared cursor. The other gap is a stream that is not a range stream at all. The comment I want in the test says such a stream is read under the shared lock. So the adapter needs a fallback that serialises a seek-and-read on the stream itself instead of assuming window semantics.

I would rather not make the media layer aware of scrambling. Special-casing scrambled members there would duplicate the decode logic. The cleaner rule is that any range stream answers positional reads correctly for itself, and the adapter just delegates, with a locked fallback for everything else. That keeps one loop in the test valid for both the plain and the scrambled window.

For the test I lay the same 700000 bytes out two ways. One is the existing plain window. The other is those bytes scrambled with `Scramble(scrambled, 4099, 77)` and placed after a 500-byte prefix of 0xEE in a second memory stream, then exposed as a scrambled window at offset 500. Both run through the same concurrent readers and sequential read, compared against a single `plain` copy, with `SCOPED_TRACE` naming which case failed. The 777-byte buffer against the 4099 parameter means many reads straddle block boundaries, which is where an off-by-one in decoding would show. Positions past 700000 check clamping, and the 500-byte junk prefix checks that the offset is honoured. Since everything now runs twice, I drop each reader to 2000 iterations.

The second test goes through the public sound path. It scrambles the Ogg fixture with different parameters and wraps it as a member that owns its memory stream. The zero size and offset there apparently mean the whole stream, which I should confirm. The plain Ogg bytes sit in a bare `TKoMemoryStream`. Each is added with `quboOggmanAdd`, played, mixed for `kFrames`, and the mixed output must equal `OggPcm()`. A nonzero handle is asserted first so a failed add ends the whole test at once.

Beyond the tests, the code that builds a media input from a `TStream` needs the range-versus-plain dispatch and the lock. The scrambled range stream probably needs a position-based read that does not go through its cursor. `TKoMemoryStream` must expose `Bytes()` for the image copies, and I still need to check that it does.